In the span-raster tests, the context a failure needs (pen, end points, diameter, centre) is written out again at every assertion, in slightly different wording each time. It makes the tests long and easy to get wrong: a new call site can forget it, and the messages drift apart. Each comparison should identify itself when it fails, so callers only add what is specific to them, such as canvas size. The extreme case of a pen of INT_MAX on an ellipse pinned at INT_MAX should also be compared against the row-by-row reference, not left unchecked here.

Today `Twin::Stroke` clears the canvas, sets the pen, draws the line and returns `Same()`. `Same()` gives either success or the first pixel where the span-table picture and the reference differ. It says nothing about which stroke was drawn, so `StrokesOfEveryOctantAndLength` and both loops of `LongStrokesAndFarEnds` each stream their own description after `ASSERT_TRUE`. One says "from x,y by dx,dy", another "x0,y0 to x1,y1", another "pen p: ...". For disks, `DrawDisk` only draws. Each caller must call `twin.Clear()` first, then `twin.Same()`, then describe the diameter and centre, and the two disk tests do that differently ("placement" in one, the half-pixel centre in the other).

The cause is that the description lives at the call site, not inside the helper, where the data is known. `testing::AssertionResult` accepts `<<`, so the helper can append " (pen …: x0,y0 to x1,y1)" to whatever `Same()` returns. On success the text goes nowhere; on failure it follows the first differing pixel. I do the same for disks: `DrawDisk` becomes `Disk`, which clears first, draws, and returns `Same()` with " (diameter d, centre sx/2, sy/2)". Folding the clear into the helper removes a step every caller repeated. In `DisksOfEveryDiameterWhole`, `Painted()` still counts the last placement drawn, since the clear came before each draw before as well. Callers keep only what the helper cannot know, the `w x h` of the canvas. gtest appends that after the helper's text.

I considered `SCOPED_TRACE` in each loop instead. It would still leave every test to compose the message, and it costs a trace object per iteration in loops that run many thousands of times. Returning the annotated result keeps the failure on one line and the call sites short. For the odd-rectangle table I print the whole case with `testing::PrintToString(k)` rather than joining five fields by hand. That probably makes the local `<string>` include unnecessary, though I should confirm nothing else in the file relies on it.

The table gains `{INT_MAX, INT_MAX, INT_MAX, INT_MAX, INT_MAX}`: a pen of INT_MAX on an ellipse whose corners all sit at INT_MAX. The canvas test is dropping its absolute checks on extreme coordinates (the full-cover disk, the INT_MAX disk expected to paint nothing, the far diagonal and horizontal strokes). The far-end strokes are already compared here in `LongStrokesAndFarEnds`, and `{4, INT_MIN, INT_MIN, INT_MAX, INT_MAX}` and `{INT_MAX, 0, 0, 0, 0}` are already in this table. The one combination missing here is the all-INT_MAX disk. It is the case most likely to overflow when the pen is added to the corner, so it belongs among the pixel-by-pixel comparisons.

The rest is tightening. Comments get shorter, paired declarations share a line, and the clipping test's `places` lambda is laid out so it no longer needs clang-format off. Its parameter is renamed `n`, and its values stay the same. The streamlet comment now states what that test really guards: drawing over pixels that are already painted must give the same picture as the reference.

What the tests pin down is unchanged: every pixel of both canvases agrees for every diameter, placement, clip position, octant, length and far end, plus the new extreme disk. Apart from the new extreme disk, the only difference in behaviour is the failure text. I should run the suite once to check that it still passes, and make sure an assertion streamed onto an already-annotated result still reads sensibly.